The class-tree walk keeps its visited flags, visited count, remap mode and cut mode on the document. Walks that run at different times therefore share state. One case is a deferred repeat that the user opens long after the walk that created it. Such a node can still count into, report to or remap through the earlier walk's state. Each walk should own its counting, and deferred nodes should carry none of it.

Right now TWalkSession::Walk marks doc.Visited and bumps doc.VisitedCount on the TZyp itself. AddArray and RunStep look at doc.RemapMode and doc.CutMode. TFormZyp::RebuildClassTree resets doc.Visited and doc.VisitedCount before each rebuild. AddDeferred copies Options and clears only links. A repeat opened later therefore still runs with the old remap and cut settings, and with whatever visit record the document holds at that moment. I'll move the visit record into its own object, TWalkVisits, reached through a pointer in TWalkOptions. Remap and cut move into the options and walk state as well.

Deferred options drop links, visits and remap, and turn cutMode off, because the walk that owned them has finished. I chose pointers in the options over more document fields so that the window can hold a local record and tests can hold their own. Tests should read visits.VisitedCount instead of doc_->VisitedCount. A dedicated test should open a repeat after the walk's visits and links have gone out of scope, and check that it does not touch them.